While a run is starting or stopping, the clock keeper can still decide that the instrument clock needs correcting. The run then ignores that decision, and the correction is probably not tried again for a long while. At start, a kept clock is also judged by a time read that may be minutes old. Corrections should only be decided when they can actually happen, and the start should judge the clock by a fresh reading.

Today OnRecord takes only the line and its arrival time. EvaluateDuringRun asks m_keeping.DuringRun for a decision and returns setClock. In CRunCore, CorrectClock only runs if the state is Running, which drops the decision afterwards. By then the keeping logic has already acted as if it corrected. SetNow probably stamps the last attempt, so a correction refused during Starting or Stopping still counts against the kAtMostEvery spacing. I want the keeper to know whether a correction is possible, so I add a canCorrect argument to OnRecord and EvaluateDuringRun. It flows into the state that DuringRun judges, and DuringRun returns no decision when canCorrect is false, the same way it already does when the mode is not 'N' or empty. The run passes "state is Running" and calls CorrectClock whenever the keeper says so.

The start also needs a public Keeping() accessor. With it, the worker can send a fresh "RT" only when clock keeping is on, so the window's old answer is no longer used. A test should check three things. A drifted record with canCorrect false gives false and holds nothing back. The next record with canCorrect true corrects without waiting out kAtMostEvery. Keeping() follows the threshold.